The preference dialog needs an ordinary tabbed sheet with OK and Cancel, but our property sheet can only be a wizard, with a bold title, Back, Next, Finish and Cancel. The wanted sheet shows one tab per page. A tab can be left only when its page's OnKillActive check passes. OK re-checks every page that has been shown, lets each one apply its values, and keeps the dialog open on the first page that refuses. DoModal then returns IDOK. Wizards must behave exactly as they do today.

Right now CPropertySheet is built only as a wizard. The constructor creates the caption label, a QStackedWidget holding the pages, a rule, and Back, Next, Finish and Cancel buttons, all wired through queued connections. SetWizardMode does nothing except set m_wizard, which is already true by default. DoModal reduces its result to ID_WIZFINISH or IDCANCEL, so a sheet that ends on a plain OK cannot report it. Nothing in the class lets the user jump between pages freely, and a page has no hook for "commit now", only OnWizardFinish.

I'm adding a QTabBar and an OK button next to the existing stack rather than switching to a QTabWidget. The pages already live in m_stack, and SetActivePage already drives the stack, the title and OnSetActive. A QTabWidget would change the page as soon as a tab is clicked, before the page being left could refuse. A bare tab bar lets me check first. ChooseTab asks the current page's OnKillActive. If that fails, it puts the tab index back to m_active, so the bar always follows the page actually shown and not the click. If it passes, it calls SetActivePage. SetActivePage sets the tab index itself; after a click that index is already current and nothing is emitted, and when it does change, the currentChanged signal comes back into ChooseTab with index equal to m_active and returns early, because m_active is assigned before the tab index. I still need to check whether SetActivePage also calls OnKillActive on its own, so a page is not asked twice on one switch.

SetPropertyMode hides the title, because the tab labels carry the captions, and the wizard buttons. It shows the tabs and OK, and makes OK the default. SetWizardMode becomes a real function that hides the tabs and OK, clears the default on Cancel, and reapplies the wizard buttons. AddPage adds a tab for each page in either mode, which costs nothing while the bar is hidden.

PressOK does nothing in wizard mode. Otherwise it first requires the shown page's OnKillActive. It then walks the pages in order and skips any page that was never initialised, so a page the user never opened keeps the values it was given. Each other shown page is asked OnKillActive again, since its values were only checked when it was left. Then OnApply runs. The first page that fails becomes the active page and the dialog stays open; otherwise it ends with IDOK. OnApply gets a default of TRUE on CPropertyPage. DoModal maps the result to IDOK or IDCANCEL in property mode and keeps the ID_WIZFINISH mapping for wizards. Cancel and reject still go through PressCancel in both modes.

In the header, the comment needs to describe the new mode, and it needs IsWizardMode plus accessors for the OK button and tab bar so tests can reach them. The preference sheet code will then call SetPropertyMode and put its per-page checks in OnKillActive and OnApply.

Tests should pin down the following. A tab whose page refuses OnKillActive leaves both the tab bar and the stack on the old page. OK with a failing OnApply on an earlier page switches to that page and does not close. A page never shown gets no OnApply and keeps its values. OK with everything passing makes DoModal return IDOK. The tab index matches the page after SetActivePage. A sheet left in wizard mode still hides the tabs and OK and returns ID_WIZFINISH after Finish.